Each per-series query in the graph data fetch still selects the series id (datatype_site_id) on every row. The where clause already restricts the query to that one id, so the column only repeats a known value. With large windows, such as a month of 5-minute values, that means a lot of wasted reading. The reads should fetch only the timestamp and the value.

Failures should still be reported in the form "Table …, series …, row …: …", naming the right series and row. The field number in the message should follow the narrower row, so the value column becomes field 2.

Today the readers walk a series as three columns: series id, date, value. `ReadSeries`-style loops take `rs.DayNumber(1)` for the time and `rs.Number(2)` for the value. This applies to the main series read, the daily read, and the two monthly reads. When a field fails, `TakeAt` fetches columns 0 and 1 as text to build the message. Column 0 supplies the series in "Table X, series N, row T: …", and column 1 supplies the row time. So the only reason the reader depends on the id column is that error message.

The id column comes from the select builder, `SeriesSelect`, which emits "select datatype_site_id, date_time, value from … where datatype_site_id = N …". Dropping the column there leaves two columns. Every reader has to shift down by one: date at 0, value at 1. `TakeAt` has to read the row time from column 0 and find the series id somewhere other than the row.

The code already has a way to carry "what are we reading" alongside the rows. `OpenSeries` records `table_` from the statement through `FirstTable`, and `TakeAt` uses it in the message. I could parse the id back out of the statement text the same way. But the statements pass through `RewriteStatement` and other builders, so matching on the where clause would be brittle. Every caller already has `def.dsid` at hand, so I'll make `OpenSeries` take the id and store it in a `series_` member next to `table_`. `TakeAt` will then print `std::to_string(series_)`. That is simpler than a text lookup and does not depend on the row at all.

All four call sites of `OpenSeries` need the extra argument and the shifted indices. These are the main read, the daily read, `ReadMonthlyRows` and `ReadMonthlyDays`. I still need to check that `MainStatement` and `DailyStatement` both go through `SeriesSelect` or an equivalent two-column form. If any path still selects three columns, it would silently read the id as the date. `OpenRecordset` does not set `series_`, so a `TakeAt` on a plain recordset would report the last series opened, or 0 before any. As far as I know `TakeAt` is only used on series rows, but I want to confirm that.

Because the value moves from field 3 to field 2, the "field N (value) is empty" text produced by the row layer changes with it. The existing fault test that expects "Table rhour, series 4, row 2020-03-01 04:00:00: Invalid use of Null: field 3 (value) is empty" has to expect field 2 instead. Any test double that fabricates series rows with a leading id column probably needs its rows narrowed too.

Tests should pin down three things. First, a null value still stops the fetch with the full message, now naming series 4 from the definition and field 2. Second, the fillers before the bad row stay stored. Third, normal reads of hourly, daily and monthly series produce the same points as before, which shows the index shift is right across all four readers. A check on the generated select text, that it lists only date_time and value, would guard against the id column creeping back.